Author mode's window title shows frame rate, reload count, time, pause and loop state, plus a note from the sync editor link. The new fly camera mode has nothing in the title. Whether fly mode is on, and what its last key did (a K, an undo, a jump to a keyed row), needs to show there beside the sync note. That lets the author see the mode and confirm a key worked without watching the console.

Right now updateAuthorTitle builds the title with formatAuthorTitle. It then fetches syncLinkNote(). If that note is non-empty and the buffer still has room, it appends the note after two spaces with snprintf bounded by the remaining space. The fly camera keeps its own note (the note buffer in FlyCamera, sized FLY_NOTE_SIZE), and I need it in the same title. A second copy of the append block would work. I'd rather loop over an initializer list of both notes, fly first and then sync, so each gets the same empty check and bounds check.

For edge cases: used is measured again on each pass, so the second note goes after the first. Once the text fills the buffer, used is sizeof text - 1, so snprintf has room only for the terminator and writes nothing more, and snprintf truncates a note that doesn't fit. An empty note adds nothing, so no stray spaces appear. I still need to add the fly_camera.h include. A test should check that both notes appear in order, that an empty one is skipped, and that a nearly full buffer truncates cleanly.